When a join folds values from its source rows into constants, every plain column reference is evaluated again for each source row, even when the column holds a whole number, date or time that already has the compared column's exact type. On large joins this per-row evaluation is avoidable overhead. Per-row folding of such plain columns should be cheaper. Results must stay exactly the same as today, including for NULL values, null-extended outer rows, type conversions and remote or computed fields. The "changed" signal that drives re-evaluation must remain correct.

Today `TJoin::FoldValues` walks the folded values. On the first use of each value it copies the expression into `work` and creates a `scratch` token. For every source row after that it evaluates the copy through the column callback. When the result differs from the constant, it assigns the result to the constant and reports `changed`. This path is already free of per-row copies, tokens and text. Yet even a bare column reference still goes through the full evaluation for each row.

For a plain integer, date or time column, that evaluation only reads the column into its node byte for byte. When the compared column has the same type, folding leaves the value unchanged. So the constant ends up holding exactly the stored bytes of the record slot. If I know where those bytes sit in the source table's `record_buffer`, I can compare them and copy them straight into the constant's buffer.

I decide eligibility once, right after the first fold of a value. Per-row checks of the expression would cost what I am trying to save. Marking types eligible statically is not enough either: I want proof that the layout matches. So `PlanSlotCopy` requires several things. The expression must be a column and not a system field, on a source table other than `target` that belongs to this owner. The cursor must be open and not a remote session. The field type must be one of small int, integer, word, large int, date or time. The field must not be computed. The column type, the `type_target` type (or the column's own type when there is none) and the computed type must all equal the field type. The data size must match the physical size. It then compares the slot bytes with the value just computed and records the table, offset and size only if they are identical. I leave floats, strings and other types to folding, since conversion or collation may apply.

Every fallback goes to the normal folding way. `CopySlotValue` returns false, and the row is evaluated as before, in these cases:
- the row is null-extended;
- the buffer is shorter than offset plus one plus size;
- the slot's first byte is `kFieldSlotNull`;
- the constant currently holds a NULL, or has another size or too small a capacity.

After a NULL row, folding the next non-null row restores a non-null constant, so the fast path resumes on the row after it. The plan is made only when `work` is first created, so a fallback does not replan it, and `slot_table` stays set. In the fast path, `changed` is set only when the copied bytes actually differ from the constant's.

The header needs `slot_table`, `slot_offset` and `slot_size` in `TFoldedValue`, plus declarations of both helpers. `CopySlotValue` can be static because it only touches the value and the table. This file needs `<cstring>` for the byte compare and copy, and probably the record image header for the slot null marker.

Tests should run joins on integer, large int, word, date and time columns and produce results identical to the folding path. They should include runs of equal consecutive values, to check that `changed` stays false, and changing values, to check that it turns true. Other tests should cover NULLs in the driving column, outer joins with null-extended rows, and a NULL followed by non-null rows. Mixed-type comparisons such as integer against large int should still fold correctly. String, float and computed columns should behave exactly as before.